The updater check reports nothing when an entry's kind is one the updater does not know. It also says nothing when the image cannot install an entry's kind, so a broken package passes as healthy. The check should name both problems, so the package gets rebuilt before it reaches players.

Right now CheckEntries gathers problems per entry: a refused name, and data that runs past the file. An entry whose kind reads as ENTRY_UNKNOWN_KIND passes without a word, though the updater refuses such a package. The directory now records the image's kinds through imageRead and imageKinds, and ImageCannotInstall tells when the image lacks an entry's kind. I add two problems. The first says the image cannot install the entry, names what it has through DescribeImageKinds, and points to the setup.exe of this release. The second, for an unknown kind, uses DescribeUnknownKind and says the updater refuses the package.

I keep the two apart. For an unknown kind the image check is guarded off, because "the image cannot install it" would be a second, misleading message about the same entry. ImageCannotInstall already returns false when imageRead is false, so a directory made by hand raises no image complaint. Tests should pin down four cases: an unknown kind gives exactly one message, a delta against an image without delta support gives the image message, a hand-made directory gives none, and a printable tag is quoted rather than shown as hex.